Dragging a tale file (.nvq) from the desktop onto the open Norvane Varev window does nothing today: the window refuses the drop. The only way to open a tale from outside is to hand it to the program through the desktop, which starts a second instance. Users expect to drop one or several tale files on the running window and have each one open, just as if the desktop had handed it over. Other dragged content, and files that are not tales, should still be refused. Dropping many files at once must never hang the window.

Right now the window is set up when onWindowCreated runs. It registers the host channels, attaches the view and waits for the first frame before showing itself. It never asks for drops. So Qt refuses any drag and the user sees the "not allowed" cursor. There is already a path for tales that come from outside: a second start writes the path into the hand-off file with WriteOpenRequest, while holding the user lock, and the running app picks the path up after openNoticed. I want a drop to take that same path, so the engine side needs no second way in.

The plan is to call setAcceptDrops on the top-level widget once the window is created, and to override handleMessage. On DragEnter and DragMove I accept with a copy action only if the mime data holds at least one local file that ends in ".nvq" (case-insensitive) and really is a file. On Drop I collect those files as absolute paths and pass them to openDropped. Every other event still goes to PlatformWindow::handleMessage. Non-local URLs, folders and other extensions are left out. If nothing is left, the drag is ignored, so the cursor tells the user the truth.

The hard part is that the hand-off file holds only one path. If I wrote every dropped path in a row, each would overwrite the one before it. So openDropped adds the paths to a _dropped queue, and _feedDropped sends them one at a time. If the hand-off file still exists, the app has not taken the last path yet. In that case I try again in 20 ms with QTimer::singleShot instead of blocking the GUI thread. I could wait on the file in a loop, but that would freeze the window the app draws in, and the app could never consume the file.

If the app never takes the file, the drops would wait for ever. So each wait has a QDeadlineTimer of 10000 ms. Once it has expired, I write the next path anyway. The deadline is reset for each new path, and openDropped sets it only when no wait is running. A second drop during a wait just joins the queue, and the _dropWaiting flag stops a second timer chain from starting. A second start may be writing at the same moment, so I take UserLock "hand-off.lock" for up to 200 ms around the write, the same lock a second start holds. After each write I call openNoticed so the app looks at the file.

On lifetime: the singleShot timers use the window widget as their context. If the window is destroyed, the pending callbacks are dropped and never touch a dead this. _feedDropped also returns early if window() is null. The header needs the new members (_dropped, _dropWaiting, _dropDeadline), the override and the public openDropped. The new includes cover the mime, file, URL and timer types, plus the host entry and lock headers.

Tests should check three things. A drag with only non-tale URLs is ignored. A drag with a .nvq file is accepted as a copy. Several dropped tales reach the hand-off file one after another, each only once the previous file has been removed, and a file that is never removed is replaced after the deadline. openDropped is public, so a test can call it directly instead of building real drop events.